Each request for the page's files, the terminal's script especially, gets its own fresh copy read into memory. Many clients asking at once, some never reading their answers, can pile up copies. All requests should share one copy of each file.

Today the server probably opens the resource with QFile and reads it whole for every request. Each answer then owns a separate buffer for as long as its client takes to read it. A crowd that connects and never reads therefore costs one full script per connection. I want the bytes loaded once and handed out as a QByteArray. Implicit sharing then lets every pending answer point at the same storage, so the only extra cost per client is its own header and bookkeeping.

I'll keep a static QHash in the web page code, keyed by resourcePath and filled on first use. The server will call this helper instead of opening the file itself, so QFile leaves the server's includes. A failed open returns empty and is not cached, so a later request can try again. The static cache assumes one thread, which the event-loop server probably is. A test should have many clients request the script without reading and check that memory stays bounded.